In the data log viewer, the grid's columns have fixed pixel widths, 130 for the time and 60 for each of the others. With a larger font, or with Chinese titles, headers and values get cut off. Each column should be at least as wide as it is today, and wider when its title or a typical value needs the room. The sort arrow on the header should always show the order the rows are actually in, including no arrow after a load. Group box titles should also fit their text after the language changes.

Today ShowTable in TFrmDataLog sets each column width by hand: 130 for column 0 and 60 for every other column. It never looks at the font, the header title or the values. After a load it clears the sort arrow by calling setSortIndicator(-1) on the horizontal header directly. In the shared viewer code the viewers sort on the mouse press, and the header then flips the arrow again on the release, so the arrow can disagree with the row order. That code now provides ShowSortIndicator, which stores the wanted section and order on the header and puts them back whenever the header changes them. I use it here too, so that the "no column sorted" state after a load sticks. Calling setSortIndicator directly would leave the stored value stale, and the header would at once restore the old arrow.

For widths I use the shared FitColumns. I keep the old numbers as per-column minimums in LeastWidths and add a WidestValues table holding a sample string for each column, such as a full timestamp for column 0 and digit patterns like "000.0" for the readings. These are typical widths, not real data. FitColumns takes the largest of the minimum, the header's size hint, the sample text plus cell margins, and the resize-to-contents width. Both tables have TDataTable::Columns entries, and they need to line up with the model's columns. FitColumns bounds-checks them and tolerates null entries.

SetTexts also calls FitGroupTitles(this) so group box titles fit after a language switch, as the event viewer does. For tests, column 0 can now only be asserted as at least 130, not exactly 130. Another test should check that no arrow shows after a load, and that the arrow follows SortCol and SortDir after each header press, with right-clicks changing nothing.